One serial device reachable under two names, such as a symlink and the device node it points to, or a link to that link, can today be opened twice at once, once under each name. Nothing reports the port as in use, so two programs, or two openers in one program, can talk over each other on the same line. Whichever name the user gives, the device should count as one port, and a second opener should get "port in use". A very long path that leads nowhere should also fail as "no such port", like any other missing path.

Right now `MSComm::openSerial` hands `device.path` straight to `QSerialPort::setPortName` and opens it. Qt locks a device under the name it is opened by. So if the simulator's link and its terminal path are both opened, each gets its own lock and both opens succeed. The existing `portHeldElsewhereIsInUse` test never catches this, because its holder and `comm_` use the same name, `display_->path()`. The `--hold` helper has the same blind spot: it opens with a bare `QSerialPort` under the name it is given.

The cause is the name, not the device, so the fix belongs in `openSerial`. Before opening, I resolve the given path to the device itself through a helper, `deviceItself`, in `link/device_node.h`, and open by that path. Every name then ends up under one lock. If the path resolves to nothing, I throw `kCommNoSuchPort` myself before Qt tries anything. That also covers the long path. A 250-character name that leads nowhere would give a lock name longer than a lock file may have, and Qt probably fails at the lock rather than saying the device is missing, so the user gets the wrong error. Resolving first means the length of a dead name never matters.

I could make the tests hold through the device path and stop there, but that only hides the bug. Users type links, and that is the case that matters. Fixing it in one place also keeps the in-use mapping and the close paths as they are. One result follows for the test rigs: anything that holds a port with a raw `QSerialPort` to simulate "another program" must now lock the device's own name, or the program will not see the lock. So every holder and probe in the other suites changes from `path()` to `terminalPath()`. The `--hold` helper changes to open through `MSComm`, so it locks the way the program does, whatever name it is passed.

In this file, `portHeldElsewhereIsInUse` becomes a data-driven test with both sides as `MSComm`. Its rows are holder and opener both through the link, device then link, link then device, and a holder through a second link, which is a link to the link and so tests a chain. Each row checks that the second open throws `kCommPortInUse`. It then releases the holder and checks that the opener now succeeds. `secondName()` gives that chained link in the temp dir, and `cleanup` removes it, because `QFile::link` will not overwrite a leftover. `portHeldByAnotherProgramIsInUse` now has the child process hold through the second name, which tests the cross-process lock too.

For the long path I add a fifth port to the directory in `init` and a row in `openFailsWithItsNumber` that expects `kCommNoSuchPort`. To put it at port 5, I put an empty entry at position 4. I think that keeps `kUnnumberedPort` meaning a number with no device behind it, as before, but I should confirm how `PortDirectory` treats an empty entry. I also still need to check how `deviceItself` handles a dangling link and a plain file, so that the "not a serial port" row keeps its own error and does not become "no such port".

Outside this file, a lumoractl test should pin the same behaviour end to end. One run reads through a second link while the reply is delayed, and a write through the terminal path meanwhile reports "Selected port is in use." with status 4. The read must still finish cleanly, and the display must receive only the read request. A `--port` row with the long dead path should report "Selected port is not exist."